Opening the cumulated balances index still costs an extra pass over the balances file. An index read from its file is checked against every record, and that check either reads the balances file again or needs the caller to have read the whole file into memory beforehand and keep it there. Cumulation reads that file whole anyway, in several threads, so the check should happen as those records come in, with one read of the file. A misfit index must still be rebuilt exactly as now. Appending many new accounts at the end of a run should also stop being slow.

At present the index has a hook through which the caller passes a pointer and a length: the bytes of the balances file as it has just read them whole. When Oeffnen reads an index from its file, its check uses those bytes instead of reading the balances file once more. The caller therefore has to read the complete file before Oeffnen, keep the buffer alive until Oeffnen returns, and then the check walks every record a second time, serially. The cumulation reader now loads circles with a thread splitter and fills an account-to-record table as it goes. Reading the whole file first only to feed the check would throw that away.

I want the check turned around. A new opening path, OeffneUndPruefeSpaeter, reads and validates the index entries themselves but defers the per-record comparison. The caller then hands records over while it reads, and a final BeendePruefung decides. If anything did not fit, it rebuilds the index the way Oeffnen would have and returns 1 or 0 with the same meaning. If the caller could not hand over every record (`vollstaendig` false, for example after a failed or partial read), the check reads the file itself. No caller is then left with an unchecked index.

To let several threads check at once, PasstSatz has to be const and cheap. Searching the index per record would be neither, so BereitePruefungVor turns the entries into two per-record arrays beforehand: the account number the number entry gives each record (0 for none) and the name entry index (-1 for none). PasstSatz then compares one integer and one 12-character name key. The key is built by an upper-casing table, or by a 16-byte wide compare where SSE2 exists. That is why the contract says 16 more bytes past the record's 202 must be readable at `daten`. Counting goes through ZaehleGepruefte in ranges `erster..erster+anzahl-1`. It records how many records were seen and how many had an account, and whether all of them fit. BeendePruefung can then spot a count mismatch, such as an index entry for a record that never came or more accounted records than entries. The state sits in `pruefung_`, and Leere must clear its `offen` flag so a closed or rebuilt index never finishes a stale check. SetzeSaldenbild and its two members go away, and callers of it need a look.

The second need is appending. At the end of a run each new account currently goes in through FuegeEin, one shift of both arrays per account. FuegeAngehaengteEin takes all of them, ascending by record number and all behind every record the index knows. When IstGeordnet holds (account numbers distinct and ascending, name keys in order), it merges them in one pass. Otherwise it falls back to FuegeEin one by one without saving. The merge must give the same bytes and the same search positions as the single inserts, or later searches would differ. The same ordering property lets the cumulation replace number searches with a table lookup. SucheNummerWert becomes public so that code can still search by value when it has to.

Edge cases to respect: records without an account number (value not above 0) are not indexed but still counted. Ranges may arrive out of order from different threads, so only the totals can be trusted, not the arrival order. An index that fails its own entry check must never start a deferred check.

Tests should pin down several things. A matching index survives a check fed in ranges. One wrong account or name in a single record forces a rebuild. An incomplete hand-over falls back to reading the file. The merged append is byte-identical to sequential FuegeEin, including the stored search positions, for both ordered and unordered indexes.